A scenario file has no way to say that the game itself changed after an update, so nobody can replay a trade against a patched game. The mod's reaction to a moved or retyped field, such as flagging that trade values are off while leaving the game's own prices alone, therefore cannot be exercised. Scenarios should accept a `game_update` key listing named layout changes. A bad list should be rejected with an error that names the accepted changes.

Today the scenario parser loops over the top-level keys. It handles ini, trader, player, offer_buy, offer_sell and opens, and for anything else it fails with "no such key" plus that list. I want a `game_update` key that holds a list of layout-edit names, stored on the Scenario as strings. The simhost side already keeps the catalogue of edits through `layout_edits()` and `find_layout_edit()`. The parser should check each name against that catalogue and should not keep its own copy of the names, because a copy would drift when new edits are added. The error text lists the names with comma separators, built from the catalogue at parse time. A value that is not an array fails at the key itself. An entry that is not a string fails through `reader.text`, and an unknown name fails at its indexed field, e.g. `game_update[1]`. The "no such key" message has to list the new key too.

Because every name is validated here, the session can probably apply each edit without a null check. It builds a default layout and then applies the edits in order. Scenario serialization should also write the key back out when it is non-empty. Tests should pin down three messages: the unknown-name error, the not-a-list error and the updated key list. They should also play a patched trade and check that the slots keep the game's own text, have no color, and that the warning line is logged once.